When I fire, my predicted bullet sometimes vanishes and reappears, or jumps sideways, because the host's real bullet arrives a frame later or a little off. The shot should stay on screen until the host's bullet can arrive, and the switch to it should be smooth.

The prediction code already has `NEW_SHOT_AGE_MAX` (0.2 s) to tell a freshly fired host bullet from an old one. It seems to drop a predicted shot once the snapshot that should hold its fire word has come, and then snap to the host bullet. That is too strict. The host fires in the step after it reads a word, and it steps on its own frame clock, so a snapshot can legitimately arrive without the bullet. I will let a predicted shot wait a short extra time, `OWN_SHOT_WAIT` (0.03 s), past that snapshot. When the host bullet takes over, the leftover offset is eased out over `OWN_SHOT_EASE_TIME` (0.1 s), never faster than 150 px/s, which is 2.5 px a frame at 60 Hz. This avoids a visible jump.

Widening `NEW_SHOT_AGE_MAX` instead would blur what counts as a new bullet. I keep the constants file-local, the way some of the bot tuning constants are being moved out of the shared header.

The edge case is a host that never fires, for example during cooldown or death. The prediction must still vanish once the wait runs out. A zero offset must read as zero error, which `magnitude` already handles.

Tests should pin down three things: a shot survives a snapshot that lacks it within the wait, it is gone after the wait, and the per-frame correction stays within the speed cap.